The media scheme handler tests have grown repetitive. The range-table test spells out all five expected response headers and the expected byte slice by hand, while another suite needs the same expectations, partly with lower-cased header names. The address refusals take a case struct, a PrintTo hook, a fixture subclass and an instantiation for what is really a list of URL and message pairs. Several small tests each set up a lesson just to check one failure, or one ordering. I want a shorter file that keeps every current check, shares the range expectations, and is stricter where that costs nothing.

Today MediaRangeTableTest stores a 1000-byte lesson, serves one row's Range header, and checks only that the first event is "response" and the last is "finish". It then builds a literal map of Content-Type, Accept-Ranges, Content-Length, Content-Range (with a hard-coded "/1000") and Cache-Control, plus the expected slice of the lesson. Another suite needs exactly this header set, in places under lower-cased names. So I move both expectations into the shared range-table header, next to rangeTable(), as rangeHeaders(row, lowerCased) and a templated rangeBody<Container>(lesson, row). rangeHeaders builds the total from kTableLessonSize rather than the literal 1000. That header also needs <map>. I make the event check exact at the same time: every row here is far below the two-mebibyte piece size, so anything other than response, data, finish would be a regression worth catching.

The address refusals are nineteen pairs of URL and expected message. The parameterized form gives each one a name, but each check is one serve call and two comparisons. A single TEST_F that loops over a vector of pairs, with SCOPED_TRACE(url), still says which URL failed. I keep the meaning the case names carried as short comments on the two entries where it is not obvious: the combining mark after "v1/" and the first owner value counting. A shared base prefix keeps the lines readable. The set of URLs and the three messages stay exactly the same.

The three failure tests (empty lesson, a corrupted record read by the second piece, a media file removed from disk) share one theme: the task ends in "fail" and never sees "finish". I fold them into FailuresEndTheTaskWithoutAFinish, storing each lesson under its own id so they cannot interfere. The variables become damaged and gone, and the comments stay inline: zero plain size must not underflow, and the corrupted byte lies in record 3. The expectations do not change: fail only for the empty lesson with and without "bytes=0-", then response, data, fail with the first 2 MiB delivered, then response, fail with a "No such file" message.

The long-range test and the start-order test both need a multi-piece answer, so I merge them. The long lesson of 6 MiB plus 123 bytes is served with bytes=1000 to 1000 + 5 MiB − 1 and started first. A 1000-byte lesson with no range is started second. The logging lambda now takes the name and the optional range, builds the URL, and starts the task itself, so the order of start calls is the order of lambda calls. The task() helper builds its header map inline. That is only a tidy-up and behaves the same.

One edge case matters. The old test waited only for the second task and then checked first->ended(). I wait on the second, then call waitForEnd on the first with a zero timeout. That should return at once if the first has really ended, and it probably makes the ASSERT read like the other wait. The log must be long, long, long, short. That pins both the start order and the three pieces arriving before any of the short task's data.

Afterwards the merged test must still check the piece sizes (2,097,152, 2,097,152 and 1,048,576), the exact body slice, and the event sequence of response, three data events and finish. The range table rows must get the exact three-event sequence and the shared headers and body. I should also check that the other suite calling rangeHeaders with lowerCased compiles against the same RangeRow fields.